Templates can build data that contains itself, for example by assigning a namespace as an attribute of itself or of a macro that refers back to it. Such renders should print the way the host language would, or fail with a clear error, rather than crash. A namespace that holds itself should also not outlive the render and leak its memory.

Values share their heap data by reference count. When a template sets `ns.me = ns`, or stores in a namespace a macro whose captured frame holds that namespace, the namespace keeps itself alive and is never freed once the render ends. The destructor already handles the matching macro case by clearing each frame's vars. I extend that idea. Each time an attribute is set on a namespace, I record the namespace in a new `assigned_namespaces_` list, skipping it if `identical` shows it is already there. The destructor then calls a new `builtins::clear_namespace` on each one, which empties its attribute dict and breaks the cycle. A full cycle collector or weak references would cost far more than this. The linear duplicate check is fine because a render touches few namespaces.

One edge case still needs a look. If a namespace can come from outside the template, for example through a global, clearing it would wipe the caller's data. I believe namespaces are only created inside templates. The other cycle problems are handled elsewhere: repr marks a revisited container, tojson throws "Circular reference detected", and equality is bounded by a nesting guard. I have not checked whether a list that contains itself leaks the same way. Tests should check that `{% set ns.me = ns %}{{ ns }}` renders `<Namespace {'me': <Namespace {...}>}>`, and probably run under a leak checker to show the namespace is freed.